In the preview window, the zoom-in and zoom-out buttons ignore a value the user has typed into the zoom box but not confirmed with Enter. They step from the old zoom instead. The up-down's own arrows already pick up the typed value, so the buttons should do the same. A box with no number in it should still step from the last zoom.

Right now btnZoomInClick and btnZoomOutClick call UpDown1->setPosition with UpDown1->position() plus or minus PassoZoom. The position only changes once the edit is committed, so after typing "60" the zoom stays at 100. A click on zoom in then steps from 100, not from 60. The up-down's own arrows read the edit before stepping, which is why they behave correctly. My fix is to have each button call UpDown1->lerDoEdit() before reading position(). That reuses the same parsing and clamping the arrows already go through. The alternative is to parse Edit1 by hand in the form, but that would duplicate the logic and could drift from it. I still need to check that lerDoEdit leaves the position alone when the text is empty or not a number.

The test should pin down several cases. Typing without Enter must not change the zoom (it stays at 100). Zoom in from a typed 60 gives 80, and the box shows "80". Zoom out from a typed 150 gives 130. A cleared box steps from the last position, so zoom in goes from 130 to 150 and the box shows "150". No errors should be recorded along the way.